Multi-device recordings do not stay in sync. Each source's audio is written in the order it arrives, and a source that goes quiet for a while is padded with silence based on wall-clock time. So device clocks that run slightly fast or slow drift apart over a long take, and audio that arrives late, or after a stream reopens, lands in the wrong place. A stream can also change format mid-recording and still be converted as the format probed at the start.

Every source's audio should instead land on one shared timeline, at the moment it was captured. Sources should stay aligned over long recordings despite clock differences. It should also be possible to end a recording at an exact length on that timeline.

Today each Source holds a SampleQueue backlog and one SourceConverter, built up front from the probed native rate, channels and mask. Every cycle the processor takes chunks, converts them, and mixes or writes them in arrival order. When a source has produced nothing for IDLE_LIMIT cycles, it owes silence: silence_credit accumulates elapsed time as frames times 1e9, capped per cycle by MAX_SILENCE_STEP, and silence_blocks turns that credit into blocks of zeros. The mix follows timeline_position_ and mix_silence_credit_ the same way, driven by the gap since last_cycle_.

Nothing in that scheme knows when audio was captured. Position is arrival count plus wall-clock silence, so the timeline is only as good as delivery. A device whose clock runs a hundred ppm fast gains a few frames every second and never gives them back. A burst that arrives late is written as if it were on time, after silence that already covered its slot. A reopened stream's lost stretch is never accounted for. Fixing that needs capture timestamps on every chunk, and the chunks also need to carry their rate and channels, so a mid-stream format change can be followed. The fake device stream is being taught to stamp chunks this way, to model clock_ppm, start delays and gaps, and to mark a reopened stream.

I could keep the silence-credit design and nudge it with timestamps. But it would still write as soon as data arrives, with no room to slot late audio in. Instead, the processor will hold placed audio as runs on an absolute timeline, in nanoseconds from start_ and converted to frames with floor rounding so negative offsets behave. Files are written WRITE_DELAY behind the clock, so the slowest device and the resampler's own delay have landed before their stretch is committed.

Each source anchors converter output frame 0 of its current stretch to a timeline frame. A second-order loop, follow_clock, then learns the rate error. It starts at LOOP_HZ_START and narrows to LOOP_HZ_SETTLED over LOOP_NARROWING_SECONDS, with LOOP_DAMPING, so millisecond timestamp jitter averages out. Errors beyond LOOP_ERROR_LIMIT are caught up at a bounded pace and not learnt as rate, because they are late audio, not a fast clock. A chunk more than RESYNC_GAP past where the source has reached closes the stretch and starts a new one after silence.

Edge cases need care. A chunk may start before consumed, with part of it already written; those frames count as late. The converter is now optional and rebuilt when the delivered format differs from the probed one. Instructed stems open a segment only when its first audio arrives, so segment_start becomes optional and segment_written tracks how far the file reaches. Silence-padded stems track stem_written. When stop is seen, stop_ns_ records when, and the final write runs to that point. A timed end comes from end_at, an atomic the Recorder shares and sets through a new call; NO_END means run until stop. Late sources adopted mid-recording start from the current timeline.

Tests should pin down several things through a stats() snapshot: per-source late_frames, largest_backlog, and the learnt drift. A 100 ppm fast fake device should settle near 1 − 100e-6. Two drifting devices should stay aligned in the mix over a long run. A gap larger than RESYNC_GAP should leave silence of the right length and then resume in place. A reopened stream should resume at its capture time. A chunk format change mid-stream should be converted correctly. A timed end should cut every file at exactly that many frames.